The printdriver and plotdriver tools each carry their own copy of the code that reads a NAME = VALUE description file. It skips blank lines and comments, trims blanks, and reports a missing "=" with the file name and line number. Any fix or change to that format has to be made twice. I want one shared reader for both tools, with no change in how they behave.

Right now main in printdriver opens argv[1] with an ifstream. If that fails it prints "printdriver: cannot read" and returns 1. Otherwise it reads the file line by line, trimming " \t\r" with a local Trimmed helper, and skips empty lines and lines starting with '#'. It stops on the first line with no '=', reporting it as file:line plus "expected NAME = VALUE". Each key and value is trimmed before it goes into the fields map. plotdriver has exactly the same loop, differing only in the tool name in the read-error message. I'm moving this into tools::ReadDescription in a shared description.h. It takes the tool name as its first argument so that each tool's "cannot read" message keeps its own prefix, and it returns false on any failure, so each main still returns 1. Trimmed goes with it, since nothing else in this file seems to use it. The fstream and sstream includes probably stay for the code further down, but that needs a check.

A test should pin down the exact messages for an unreadable file and for a line with no '='. It should also cover a '#' line that has leading blanks, a later duplicate key overwriting an earlier one, and CRLF endings being trimmed. The required-field check that follows still runs as before.